Saving the records file takes longer than it needs to. Each piece of the file is first run through the SHA-256 digest and then written to disk before the next piece is even looked at, so hashing and disk writes never overlap. On large saves, with slow storage, that shows. I want saving to overlap the two while producing exactly the same bytes in the same order. A failed write must still surface as the same error it is today, keeping its errno, and must still leave the earlier file untouched.

Today writeFile opens a statefile::AtomicFile and funnels everything through a put lambda that calls digest.add on a buffer and then target.write on it, on the calling thread. The magic goes straight to target.write, the small fields are gathered in a pending buffer of up to about a megabyte and flushed through put, each chunk (computed concurrently into QFutures) is written through put once its result is ready, and finally the digest is written and the file committed. So the digest of piece n+1 cannot start until piece n has reached the file. The chunk encoding is already parallel; the hash-then-write sequence is the serial part.

I want the writes handed off to one dedicated thread that keeps them in order, while the calling thread carries on hashing and preparing the next piece. A QThreadPool limited to one thread gives both ordering and a simple waitForDone. I will wrap it in a small class owning the pool, a reference to the target, an std::exception_ptr for the first failure and an atomic abandoned flag. Each queued task skips itself if a failure is already recorded or the writer is abandoned, and otherwise writes and catches anything thrown into the exception_ptr. A finish call waits and rethrows with std::rethrow_exception, so a PosixError comes out as the same object type with its errno, and commit runs only after that. Reading the exception_ptr only after waitForDone avoids needing more than the pool's own synchronisation.

The awkward case is the calling thread failing first, for instance a chunk future rethrowing. The destructor must then stop the worker from touching the target after writeFile unwinds: it sets abandoned and waits for the pool, so queued writes are dropped and nothing outlives the AtomicFile. Since the writer is declared after target, it is destroyed first, which is what I need. Without commit the earlier file stays as it was.

Buffers now live on after put returns, because the queued lambda holds a copy. QByteArray is implicitly shared, so that copy is cheap, but pending can no longer be reused in place after a flush; I will give pending a fresh QByteArray instead of resize(0). That also means dropping the up-front reserve of pendingLimit plus 64 KiB, since it would be lost at every flush anyway. Without that reserve, FieldWriter's own growth matters: it currently reserves exactly the size it needs, so a buffer written into over and over keeps reallocating. I will make it reserve at least double the current capacity. The magic can be handed over with QByteArray::fromRawData because it is a static literal. For chunks, I will clear the QFuture right after taking its result rather than after put, so the only remaining reference to the chunk bytes is the one in the queued write and they are released as soon as that write is done.

One thing I accept is that if the disk is much slower than encoding, queued chunks may pile up in memory; they were already held by their futures before, so the peak should probably not be much worse, but it is worth keeping an eye on.

Tests should check that the saved file is byte-for-byte what it was before for the same records, including the trailing digest, and that a load of it succeeds. A target whose write fails partway should make writeFile throw the same exception type with the original errno, leave the previous file intact, and write nothing after the failure. An exception from a chunk should unwind cleanly without a crash or a late write.